When the program's outputs take both standard output and standard error (2>&1), asking for a listing (help, --list-presets, the parameter list) runs anyway. The listing then has no stream of its own: it is either mixed into the data or held back and lost. Such a command should instead be refused at once, before it writes anything, with a clear message and a usage-error exit code.

Today `main` checks `enoughDescriptors` and then calls `runHost`, whatever was asked. The `listing` flag (help, listPresets or listParameters) is only computed afterwards, to decide whether a failed write to standard output fails the command. When both standard streams are taken, `streams.report()` is negative and there is nowhere left for a listing to go. A listing is an output of its own, so running it there is wrong. I will move the `listing` computation up, before `runHost`. If `listing` is set and `streams.report() < 0`, I write "the outputs take standard output and error: no stream is left for the listing" to `err` and set code 2. This comes before the descriptor check, so nothing runs and nothing gets written. The later write-failure check still uses the same `listing` value.

The header comment on stream handling needs one more clause: a listing is refused in this case. A test should run `--list-presets --save-state /dev/stdout` with errors sent to output. It should expect exit code 2, exactly that one message line, and no new files left in the directory.